Collecting the static objects of the quad tree for drawing is slower than it should be. Each leaf holds only a few objects, and each leaf is handed to the batcher on its own, so the read-ahead never gets going. The memory for the first objects of every leaf is asked for only just before they are used, and the single objects get no read-ahead at all. I want the visible, in-reach objects to reach the batcher with their memory requested well ahead, across leaf boundaries. The order of the calls into the batcher and the draw counts must stay exactly as they are now.

Today `Visit` walks the tree recursively. For each child, it counts the child in `VisitedNodes` and recurses if the child has a box the camera can see. Once it reaches a leaf that has objects and a box, it compares the squared distance from the camera to the box centre against `Cfg::distance` squared. If the leaf is within reach, it fetches the render and its static batcher. It adds `Objects.size()` to the draw counter, prefetches node data `NodesAhead` (4) ahead and render-object data `MeshesAhead` (2) ahead inside that leaf's `Objects`, and calls `AddTree` on each non-null object. It then adds `SingleObjects.size()` to the counter and calls `AddObject` on the single objects with no prefetch at all.

The cause is the window size. A leaf with three or four objects never fills a four-deep window. At each leaf boundary the pipeline starts cold, so the first objects' lines are requested and read almost back to back. Enlarging the constants alone would not help, because the window still cannot cross into the next leaf. Folding `SingleObjects` into the same loop is only a partial fix. The sequence of objects needs to be known before any are handed over.

So I am splitting the work in two. A const recursive walk collects the near, visible leaves in walk order. A static hand-over step then flattens their objects into one stream of (pointer to `CPtr`, whole-tree flag) pairs. Each leaf contributes its `Objects` flagged as trees, followed by its `SingleObjects` flagged as nodes. A single loop over that stream prefetches ahead and dispatches to `AddTree` or `AddObject` by the flag. With the window now spanning leaves, I can afford 8 node lines and 4 meshes ahead. Both the leaf list and the stream are `thread_local` vectors that I clear and reuse, so their capacity carries over between frames and nothing is allocated per frame. A side benefit is that `GetRender` and `GetStaticBatcher` run once per visit instead of once per leaf.

Several behaviours must carry over exactly. The batcher has to see the same calls in the same order: walk order of the leaves, trees before singles within each leaf. The draw counter still takes the full `size()` of each list, nulls included, leaf by leaf. One difference is timing: all the counting now happens before any add. That only matters if the batcher reads the counter, which I should check. Null entries are left out of the stream, so the prefetch offsets only ever point at real objects, which is slightly better than before. The visibility test and the `VisitedNodes` counting stay in the walk. If no leaf is near, the code returns before touching the render, as it did before. A missing render or batcher now ends the visit once instead of failing at every leaf. The stream holds pointers into the leaves' vectors, so nothing may change `Objects` or `SingleObjects` while the hand-over runs. I also need to confirm that nothing reached from the batcher calls `Visit` again, since that would clear the shared `thread_local` vectors in the middle of the loop.

The header needs forward declarations of `CPRender` and `CPRenderBatcher` and the two private member declarations. I still need to check that `<vector>` is included there. The walk takes the camera by const reference, so `IsBoxVisible` must be callable on a const camera and `Position` must be readable through it. That needs checking too.

A test should build a small tree with several leaves. It should include near and far leaves, one leaf outside the frustum, leaves holding both trees and single objects, and some null entries. It should then record the sequence of `AddTree` and `AddObject` calls and compare it against the old per-leaf order. The test should also pin down the draw-counter total including nulls, the `VisitedNodes` count, and that an empty or fully far view never reaches the batcher. Calling `Visit` twice in a row should give identical results, which shows the reused vectors are cleared between visits.